When the desktop's input method goes away while the program runs, typing breaks. This happens when fcitx or ibus is restarted or the user switches to another one. Keys keep going to the dead method and are lost, and the program does not pick up the method that starts next. A separate problem affects the candidate window: it can appear in the wrong place when the caret is set before its window is shown or focused. Typing should survive an input method restart. The candidate window should follow the caret once the window is visible and focused.

Today OpenInputMethod switches LC_CTYPE to the user's locale and opens an XIM, trying the XMODIFIERS-named method first and falling back to Xlib's own. It then restores the C locale. After that the program assumes im_ and every window's ic stay valid for the rest of its life. When the server side of the method dies, Xlib destroys the IM and its contexts. Our pointers then point at freed objects, and key events are still run through contexts that nobody answers, so the keys vanish. Nothing notices when a new method starts, so the user is left without one until the program restarts.

XIM has the hooks for this. XNDestroyCallback is set on the opened IM so we learn when it ends. In that callback the IM and all contexts are already gone, so the only right move is to null im_ and every Native's ic without calling XDestroyIC on them. After that I register XRegisterIMInstantiateCallback so we hear when a method comes up again. When it does, I reuse OpenInputMethod rather than duplicate its locale dance. OpenInputMethod must now also create an input context for every window that already has an X window, since windows outlive the method. If the open succeeds I unregister the instantiate callback, so it does not fire again for later restarts while we already hold one. Both callbacks are static and get the backend through the XPointer client data. The register and unregister calls look up the IM by locale and modifiers, so they must run under the user's locale just like XOpenIM, with the C locale restored afterwards. InputMethodStarted also returns early if im_ is already set, because several instantiation notifications can arrive.

The second problem is in SetTextInputArea. It pushes the spot location only into the ic of a visible window that contains the caret point. If the caret is placed before the window is visible, or before it gets focus, the method never learns the spot, and the candidates show at a default spot. I keep textArea_ as the single source and split the pushing into ApplyTextInputArea. SetTextInputArea stores the rect and calls it, and the FocusIn handler calls it after XSetICFocus. Showing a window should trigger it too. That call site is in the window-mapping code and still needs a look. A freshly recreated ic after a restart would also benefit from a reapply. The visibility and ic checks already keep it from touching windows without a context.

Edge cases: the destroy callback can fire while a key event is mid-dispatch. OnKey must therefore check n.ic freshly per event, which it probably already does by testing for null. Windows created while no method exists get no ic, and they are covered once the method returns. The empty-rect early return stays.

A test should kill and restart the input method, for example by restarting ibus, while a window is open. Typing should keep working throughout, falling back to plain keys while the method is down, and composition should resume once it returns. Nothing should crash from a stale ic. Separately, a test should set the caret before mapping a window and check that the candidate window opens at the caret after the first focus.